The spreadsheet readers are moving to an XML scanner that hands out attributes and text as raw Latin-1 or byte views instead of QString. The shared helpers only parse cell references from a QStringView, and there is nothing for numbers. Every value would need converting first, which defeats the point of the scanner. The readers need to parse cell references and numbers directly from those raw views.

Right now parseCellName only takes a QStringView. The reference attribute of each c element that has one in readSheet reaches it through the QXmlStreamReader-based attribute helper, so each value is decoded into UTF-16 first. Under XmlScanner, rawAttribute returns a QLatin1String. I don't want one implementation per view type, so I'll turn the existing body into a template, cellName, in an anonymous namespace. Two thin overloads will call it, which keeps both parsers behaving identically.

I also need strict number parsing from bytes, probably for cell values. It should use the C locale, with an optional sign and exponent and surrounding white space allowed, and reject anything else. I'll trim the input and use std::from_chars, because it reports where parsing stops, so trailing junk can be rejected. from_chars does not take a leading '+', so I strip one first. An empty input, or a lone "+", has to give nullopt.

Tests should cover padded exponents, "+2", "-0.5", "1,5", "1.5x", "" and "+". They should also check that both parseCellName overloads agree.